In the site tests, a few statements run past the line width the rest of the file keeps to, so the code formatter keeps wanting to rewrap them. One comment is also wrong. In FullDiscoveryPassDuringAlarms, the comment says the second `AsyncUpdate` call "waits its turn". The assertion beside it expects that call to fail, so a reader takes away the wrong idea of what happens to an overlapping discovery request. The file should match the formatter's layout, and the comment should say what the second request really does, with no change to what the tests check.

SiteTest has several long single-line statements. One is the `ASSERT_TRUE(Ok(sim.Control(...)))` call in the step loop. Another is the `cases` array initializer in SilentDevicesBesideAnsweringOnes. There is also the `starts_with("devices finding")` expectation with its streamed status, and the `WaitUntil` expectation on "unable to connect" in CircleStartedWhileItsConverterIsAway. Each is longer than the lines around it, probably longer than the project's formatter allows. I will rewrap them the way the formatter would. The `Ok(` opens on the assert line and `sim.Control` continues on the next. The second case moves under the first, aligned with the brace. The streamed `<< circle->GetStatus().String()` drops to a continuation line. The `WaitUntil` lambda body gets its own line, and the stream follows the closing `}))`. None of this changes tokens or behaviour.

The one real wording change is in FullDiscoveryPassDuringAlarms. The test calls `processors::circles::AsyncUpdate(circle, 1, 254)` twice. It asserts the first returns true and expects the second to return false. The current comment, "a second waits its turn", suggests the second request gets queued and runs later. A false return says the request was not accepted. The related work on circle updates makes "refused after a short wait" the more accurate phrase. That wording says the call may block briefly and then gives up, and is not simply turned away at once. I keep the assertion as it is, since the expected result does not change. Only the explanation next to it is corrected.

This goes together with a new runtime test elsewhere, ConcurrentReplacementsLeaveNoCircleRunning. It fires several `processors::api::UpdateCircle` calls for one circle from separate threads. It then checks that only the circle the scheme holds stays open, and that `DeleteCircle` closes every circle created along the way. With update concurrency under attention, an accurate comment on how overlapping `AsyncUpdate` calls behave matters more. I probably still need to look at the `AsyncUpdate` implementation to confirm that "short wait" is the right way to describe it before settling on the words.

No new test is needed for this file. Its assertions stay unchanged, and running the site suite after rewrapping is enough to show nothing moved. The rest of the file's bodies and SCOPED_TRACE setup are left alone. I will also run the formatter over the file to check it no longer wants to change anything.